Reading an index node today reports failure through a bare bool and leaves the error code and message behind as shared state for the caller to find later. A read that fails partway through an open or a walk therefore marks the whole unit as failed on its own. Each node read should instead hand back to the caller exactly what went wrong, and record nothing in shared state. The caller decides what to report.

Today ReadNode returns false on a bad node number and writes the code and text into the shared error state. The test then checks Code() and Text() and has to call ClearError() before the next probe. The surrounding index code is moving to steps that return a base::Fault carrying a code and a text. ReadOrder already returns a Fault and passes on the result of ReadNode for the root, and the sort steps hand back Faults whose .code the tests check. The sort tests' comment says the higher-level Index_On records the error. So ReadNode has to return a Fault as well, and the recording probably moves to whoever owns the operation.

The damaged-index test has to pin down three things. Node 0 gives code 254 with "Invalid Node Number (0) in DBF Area 1, Order 1 (L:353)" and leaves Cur.NodeNum unchanged. Node 4, past the end of the file, gives 222 with "Corrupted index D.IND (Invalid node number 4) (L:803)". The shared Code() stays 0 after both failures, so ClearError() is no longer needed. Node -1, the virtual end node, still succeeds with code 0, sets Cur.NodeNum to -1, and touches no file. Every other caller of ReadNode still needs a look, so each one passes the Fault on or records it.